Several test fixtures each carry their own copy of the loop that checksums every table of a test database, and the copies have drifted: one restricts itself to base tables and one does not. Tests need one consistent definition of "database state" they can share.

Right now MariaDbStandInBackup::State queries information_schema.TABLES for the base tables of db_ and runs CHECKSUM TABLE on each one, mapping NULL to "NULL". DbTransMgrTest::State does nearly the same thing, but without the TABLE_TYPE = 'BASE TABLE' filter, so it would also pick up views. I want one helper, declared next to TestDbConnection in the shared test header and defined beside ScratchDatabase. It takes a database name and returns the checksum for each table name, so equal maps mean equal content.

I am choosing the base-table filter for everyone. CHECKSUM TABLE on a view probably adds nothing useful; the backup fixture already checks ChildView's rows on its own. DbTransMgrTest's map will no longer list views, which is probably harmless, but its comparisons still need a check. The header needs an include of map. The existing before-and-after state comparisons should keep passing unchanged.